When a syndicate is renamed and the following save fails, for example on a full disk, the syndicate in memory keeps the new name, the history entry for it and its modified state. It then no longer matches the file. A failed rename should leave the syndicate exactly as it was.

Today SetName assigns the new Name, and it probably also sets Modified and appends a History entry, as SetManager does for the manager. Nothing records the earlier state, so a caller that saves after renaming cannot back out cleanly when the save fails. Calling SetName with the old name is no answer: it would most likely add a second history record and leave Modified set. Copying the whole syndicate before every rename would be heavy. Instead, Rename captures the old Name, the History count and Modified, then calls SetName. UndoRename restores Name and Modified and trims History back to the recorded count.

If the name is unchanged and SetName returns early, the count does not grow and undoing changes nothing, which is harmless. The rename path in the main form still needs a look so that it uses Rename and calls UndoRename when saving fails. A test should limit the file size, rename, then save. It should expect "Save has failed." with the cause, and the old name, history length and Modified flag back.